The SmartScan test for a listing that cannot run has its own inline polling loop to find the error line in the app log. Other tests probably need the same "wait for a log line starting with X" step. That wait should be a shared, readable test helper, so it is not copied and is not hard to read in each test.

Today ListingThatCannotRunRestoresTheButtonThenReportsTheError declares an empty error_line and calls wait_until with a lambda. The lambda walks log_lines(*app) and keeps the last line that starts with error_start. It asserts that wait_until returned true. I want to move this loop into the shared header next to job_lines and job_commands, as a function that takes the app and a prefix and returns the found line. It returns an empty string when nothing matched before the wait ended. Returning the string instead of a bool fits how callers then check the line's contents.

The edge case is the timeout. The helper ignores wait_until's result, so the test must now assert that the returned line is not empty, and not that the wait succeeded. That is equal, because the loop's stop condition is the same non-empty check. The later checks stay the same: the line is longer than error_start, btn_scan is enabled, and its text is IDLE. Other tests with the same inline pattern probably can use the helper too, but they still need a look.